The language test for the evaluation window only covers a report that fits on one page. When a student's measurement journal runs over several pages, the continuation pages are never checked. Their headings, page numbers and column titles (for example "Messprotokoll (Fortsetzung)", "Seite 3", "Vorwiderstand", "Bemerkung") could stay German in an English session, and nothing would catch it. The file name the save dialog proposes for the PDF is not checked either. The test should fill the report with a multi-page journal and then prove that none of that German text reaches the English report.

Today evaluationTexts drives a Formantwort through every step. It gathers the window texts, the recorder's messages, questions, question buttons and PDF titles, and returns the printed PDF's text through `pdf`. No journal is attached to the window, so the printed report likely holds only the characteristic, the curves and the score. The later comparison then checks only words like "Temperaturkennlinie" and "Punktzahl" against the English and German PDFs. Anything the report prints on journal pages, including continuation headers and page footers, is never tested in either language.

I'll create a journal::Journal in a QTemporaryDir so no real files are touched. I'll record 60 rows in it and hand it to the window with setJournal before it is shown. Sixty rows should be enough to force at least a second journal page, and probably a third report page overall, which is why I check for "Seite 3". I'm inferring the page count from the layout, so I'll confirm it from the PDF text before relying on it. The row values use German formatting ("20,0", "0,5xx V", "10 kOhm"). That is realistic input and doesn't matter here, because the check is about the labels the report adds, not the user data. The sensor is set to `type + 1` so the rows match the chosen type.

Besides the PDF body, the suggested file name for saving the report is user-visible text too. So rec.pdfProposals joins the lists that feed the collected texts. Any German left in the proposal then shows up in the existing "german" leftovers check. I need to look at whether Recorder already fills pdfProposals, or whether it has to start recording the proposed name.

The assertion loop gets four more words: "Messprotokoll (Fortsetzung)", "Seite 3", "Vorwiderstand" and "Bemerkung". Each must appear in the German PDF and must be absent from the English one. This pins two things. The German report really prints the continuation header, page numbering and journal column titles. The English report translates every one of them. If the journal ever stops paging, the German-side check fails and warns that the test has gone hollow, so it can't quietly pass. Other parts of the project are moving the course overview and the command-line messages to tr() in the same effort. Their tests are separate from this one.